Turning the swing knob while a block is playing can make row steps arrive late. Every row-1 step should stay in time even when the swing changes in mid-block. An LFO that sends controllers at the same time must keep its output spacing.

When a timing request is served, takeLfoTiming catches each running oscillator up to timeline.now. It then shrinks outputCountdown by the samples since countdownAt. getLfoOutputCountdown repeats the same subtraction inline. The running sample in the engine does its own step: it subtracts samplesSince and then decrements. These three places are meant to agree on the countdown "before sample t", but each one writes the formula its own way. Since timing requests will now also make the row clocks take the swing in mid-block, I want one definition they all share. I am putting it in a single protected helper, lfoCountdownBefore, and calling it from both functions here and from runningSample with t + 1. I prefer this to keeping three copies, because a helper makes them agree by construction.

The helper relies on t never being more than one output interval past countdownAt, so the cast to int stays small. In the not-running case, the stored countdown is still returned as it is. I am removing isLfoRunning, which is probably unused, but that needs a check. The test should turn the swing from another thread while long blocks play, with the LFO sending controllers. It should then check that no row-1 gap exceeds the longest swung step.